The layout record that the last redraw fills in carries fields that nothing reads anymore: the list view's rectangle and the image browser's row count. They are written on every redraw and force the header to depend on the platform window header. Drop what is unused so the record holds only what the moves actually need.

ScreenLayoutRecord keeps StatusBarHeight, a List rect, PageRows, the page-move counts, GridColumns and GridRows. drawGameList stores the list rect into ScreenLayout.List and drawScreen copies PlacedSkin.ListRows into ScreenLayout.GridRows. Neither field seems to have a reader left among the moves, though I still need to grep the whole project before removing them. The List member, typed Rect, is the only reason this header includes platform/window.h. I could keep the include and the fields "just in case", but dead state that is refreshed every frame misleads whoever reads the record.

So I remove List and GridRows, remove the two writes, and remove the include. Any file that got Rect or window declarations only through this header will then fail to build and needs its own include. I also reword the comments: PageRows now counts names that fit in "the list view" rather than in List, and GridColumns no longer mentions rows. Nothing behaves differently, so the real check is that the build succeeds and that the paging and grid-move tests pass unchanged.